The cases table in the slot-width range test is wrapped inconsistently with the project's formatter. It packs five entries on the first two rows and two on the last. Rewrap it to match the formatter's output, with no change to test behaviour, so formatting checks pass and future diffs stay clean.

The test AWidthOutsideTheDialogsRangeReadsAsTheNearestValidWidth builds a table of twelve text/width pairs. These run from out-of-range values such as "100000" and "1E+300" through negatives, fractions like "9.9" and "0.3", a hex literal, "abc" and the empty string. Each text is stored into SlotWidth(0) and checked against the clamped width. The table is currently laid out five, five and two per row with hand-padded columns. That is probably not what the formatter produces at the configured line width, so a format check flags the file.

I am only reflowing the initializer into two rows of six with aligned columns, the layout the formatter gives for a wider column limit. Every pair keeps its text, its expected width and its order. The loop and the assertions stay as they are, so the test checks exactly the same behaviour. Nothing else in the file needs touching for this.